The simulated file store does not model WOW64 file-system redirection. A 32-bit program on 64-bit Windows that touches System32 while its thread's redirection is on actually reaches SysWOW64. Tests therefore cannot catch code that forgets to switch redirection off. The store should model this redirection and let tests confirm that nothing was redirected.

Today the store keeps a per-thread count of how often redirection is switched off (redirectionOffCount). It also knows whether the redirection functions exist. Neither of these changes what a path reaches, so a scan of <Windows>\System32 in tests always sees the real files. A window or helper that leaves redirection on would pass unnoticed. I want service calls on the calling thread to map System32 paths to SysWOW64 while redirection is on. The mapping applies only when the redirection functions are available, since 32-bit Windows has none. It has to leave alone the folders Windows exempts (drivers\etc, catroot, spool), other drive letters, and look-alike paths outside the system folder. Names compare case-insensitively. The test's own set-up and inspection calls (addFile, exists, readData) see past the redirection, so fixtures stay simple.

Simply failing redirected calls would be wrong: the real behaviour is that they succeed on other content. That is exactly what hides the bug. So I add a counter, redirectedCalls(), which tests can assert is zero. The header comment needs to describe the rule. Tests should pin down several things: which paths are remapped, the per-thread state, opens, searches, attributes and deletes, the exact count, and that a main-window scan plus its icons never gets redirected.